The attract-mode camera test, which checks that the camera circling the mound shows the same view again after one full turn, is unreliable on a busy machine. There the game draws few frames a second and shows each one late, and the single reference frame taken at the start may itself be late. A few degrees of extra turn then make the "whole turn" view look as different as a quarter or half turn, so the test fails when nothing is wrong. It should judge the orbit fairly despite slow and late frames, and its failure message should say how many frames it saw.

Today the test uses an `at` helper that sleeps until a fixed offset from `start` and grabs one frame. For the half and whole turns, `nearest_around` grabs frames for half a second either side of the target and keeps the one closest by `layout_distance` to `first`. Every comparison is against that single `first` frame, taken at time zero, and `quarter` is also one frame taken at 2.62 s. If `first` shows late, or the game is drawing slowly, the frames near 10.47 s may be several degrees of turn away from it. A few degrees already change the layout by about as much as the quarter or half turn does, so the test fails without any real fault.

The fix is to make time zero a window as well. Each moment becomes a one-second burst of grabs starting at 0, `TURN / 4`, `TURN / 2` and `TURN`, with `TURN` set to 314 / 30 seconds. I record each frame with the time it was seen. Two moments are then as near as their closest pair of frames, counting only pairs whose time difference is within 0.5 s of the intended turn. That allows for lateness at both ends without drifting far from the intended angle. The quarter turn goes through the same pairing. That is stricter, because its best-case distance must still be above 2, but it is consistent, and it keeps the `EXPECT_GT(..., 2)` checks meaningful as a fair comparison.

Inside a burst I skip frames whose width is not `WIDTH`, which covers failed grabs. I also skip frames whose `rgb` equals the previous kept frame, so one slow game frame is not counted many times over. A short 0.02 s sleep between grabs leaves the processor to the game, since starving it would make the very problem worse. Grabbing often only helps if `grab_frame` is fast. The per-pixel `XGetPixel` loop is too slow for that, so `grab_frame` should read 32-bit LSB-first rows directly and fall back to `XGetPixel` otherwise.

There are edge cases. A burst could come back empty, so I assert that none is before pairing anything. Pairs may exist but none may fall inside the ±0.5 s window. In that case `nearest` returns its 1e9 sentinel and no best frame. For the quarter and half turns that passes the greater-than checks, but the whole-turn comparison fails, which is the right outcome for a broken run. The sky-share check, which ensures the mound fills the middle, moves onto whichever best frame each comparison picks, and is skipped when there is none. Screenshots follow the same rule, with `attract_orbit_0` taken from the first frame of the first burst.

The closing expectation stays the same: the whole-turn distance must be under half the smaller of the quarter and half distances. I extend its message with the sizes of the first and whole bursts. When it fails on a slow machine, that shows at once whether the cause was too few frames rather than a wrong orbit.

The test should pin down that after one turn of 314 ticks the view returns to what it was, within half the difference seen at a quarter or half turn. It should hold even when frames are sparse and late, and a missing window should still fail clearly through the emptiness assertion, and a blank one through the quarter and half checks.